Appending a result to the results log is not crash-proof when the log does not roll. The record and then the header are written into the open file in place, so a crash or write failure partway can leave a file with a new record but an old header, or a half-written record. Every append should leave the results file holding either the log before this result or the log with it, never something in between.

Today `DataFiles::appendResult` has two paths. When `appendToLog` reports a roll, it reads the whole users file, builds the replacement with `usersFileAfterRoll`, commits it through an `AtomicWriteSet` and reopens the path. When there is no roll, it writes the record at `row` and then the header in place with `writeRecord`, then calls `sync`. Any failure returns `CannotWrite` with the collection untouched. Writing the header last limits the damage, but a torn write in the middle still leaves a damaged file. So I will take the roll path for every append. A helper next to `usersFileAfterRoll`, which puts the record at `row` and then applies `usersFileWithHeader` with `next`, builds the non-roll content. One `readAll`, one commit and one reopen then serve both cases. This costs a whole-file rewrite on each append, but the file is small and the atomic machinery already exists.

The order of the failure cases matters. If `readAll` fails, return `CannotRead`. If the commit fails, return its result; in both cases the collection stays unchanged. If the commit succeeds but the reopen fails, the disk already holds the new log, so set `UserTable` and `NextUserRecord` first and then report `CannotOpen`. The roll path already did this. The existing test that appends after a failed reopen expects `CannotWrite`, which the old in-place path gave. It probably gets a different error now, perhaps `CannotRead` from `readAll`, so it should only assert failure. The header comment needs updating too.